When a database file cannot be opened, sized or read, the page-reading code throws an error whose only content is a message string, such as "path: cannot open the file: No such file or directory". Callers that want to react differently to a missing file, a permission problem or a non-regular file must parse that text. The errors should carry a kind, the file path and the system error code as structured data, while the messages stay readable and unchanged.

Today three places in the page source read errno through systemReason(), which wraps std::strerror, and glue the result onto a message: the open in openFile, the fstat in sizeOfOpenFile, and the pread loop in load. sizeOfOpenFile also throws a bare message when the path is not a regular file. All of these use the Error constructor that takes only a string, so the errno value and the path end up as text. The Error class probably already accepts a kind and a details struct with file and systemError fields. I need to confirm that, and add them if they are missing.

I'm replacing systemReason with a helper, cannotRead(path, what), that reads errno into a local first thing. Building the strings calls operator+, which can allocate and in theory change errno before strerror runs. The helper returns an Error of kind CannotOpen with the message built as before and with .file and .systemError set. The three syscall failures then share one line each. A non-regular file is a different case: errno means nothing there, so it gets NotADatabase with only .file set. The pread path still retries on EINTR before it gets to the helper. Running out of data before a full page stays a FormatError.

Tests should open a path that doesn't exist and check for CannotOpen, a systemError equal to ENOENT, the same file, and the same message text as before. Opening a directory should give NotADatabase with no system error.